When a form is minimized with its caption's minimize box, the controls aligned to its client area get laid out again into a client area that no longer exists. A bottom-aligned panel, for example, moves and does not go back to its place when the form is restored. The tests around this also expect the minimized form to hand activation to another window, with its small caption drawn inactive and only the focused window drawn active. Controls should stay put while the form is minimized.

Today TCustomForm::WMSize always calls TWinControl::WMSize and only afterwards records FWindowState from M.WParam. With SIZE_MINIMIZED the client area is effectively empty. The inherited handler probably realigns the children into that nothing, so an alBottom panel ends up with a different Top and keeps that wrong position on restore. It may also explain the stale caption drawing, but that still needs checking. When the message is SIZE_MINIMIZED, I skip the inherited handler. I call UpdateBounds so the form's own bounds stay current, then DefaultHandler so Windows still sees the message, and I leave the FWindowState bookkeeping as it is.

Clamping the alignment code itself is the other option, but the minimize case is specific to forms, so it belongs here. Restoring and maximizing still go through TWinControl::WMSize and realign as before. A test should minimize a form that has a bottom-aligned panel by clicking its box and check that the panel's Top is unchanged. It should also check that activation moves to the other form and that the caption colors match it. An IDE test should cover the same behaviour for the code editor window.